The pixel-regression tests for canvas shapes (TCanvasShapes, for ellipses, arcs, lines and frames) take too long. They draw every combination of pen width, mode, size, corner and line endpoint, and hash the results. Many of the sizes and endpoints add run time without covering any new behaviour. I want these tests to run noticeably faster while still checking the cases that matter: tiny shapes, odd and even dimensions, lopsided and large shapes, every slope, and endpoints far outside the bitmap. The expected hashes must still pin the exact pixels.

Both tests build a vector of TDraw cases from nested loops and compare one hash from DrawAll against a fixed constant. In EllipsesAndArcsKeepTheirPixels, the sizes table has 15 entries. Each is crossed with four pen widths and three corners, and probably used for both ellipses and arcs. In LinesAndFramesKeepTheirPixels, the ends table has 12 entries, iterated as both a and probably b, under four widths and both pen modes. Cost grows with the square of the ends table, so it is the main thing to trim. Several entries repeat what a neighbour already tests. {3,3}, {13,13} and {24,24} are squares like {5,5} and {8,8}. {6,9} and {40,44} are mid-sized shapes between kept ones. Among the ends, {5,3}, {60,5} and {22,60} are slopes close to those of other points.

I cut the tables instead of dropping whole loop dimensions like widths or pen modes. Widths and modes exercise different code paths, such as thick pens and XOR overdraw, while extra sizes and ends mostly repeat geometry. For sizes I keep the degenerate {1,1}, {2,2} and {3,2}, a spread of odd and even squares, tall and wide shapes, and {90,70}, which is larger than the bitmap. For ends I keep the corners {0,0} and {63,47}, the edge point {31,0}, the off-left {-7,20} and off-right {70,12}, and both far-away points ±100000 that stress clipping and overflow. Removing {30,-9} leaves no endpoint above the bitmap, so off-top clipping coverage is thinner. The corners in the ellipse test still include a negative position, though, and I judge that acceptable.

The case lists change, so all three expected constants must be regenerated: ellipses, arcs and lines. The new hashes have to be produced by the current drawing code. They cannot be derived, and they must pin exactly the reduced set. Nothing outside the test file should need to change.